The Data menu has entries for a natal OFA report, one to view it and one to print it, but choosing either one does nothing. Users need both to work, and printing should let them pick a printer through the usual dialog before anything is sent.

In main, each menu action is bound to its handler through mainWindow.WireCommand. The cosmodynes entries, for example mnuDataTransitCosmodynesAspects, are already wired to orv functions that take workbench, host and data(). Nothing is bound to mnuDataNatalOFA or mnuDataNatalOFA_Print, so those actions are dead. I plan to wire them the same way. The view action calls a ShowNatalOFA that takes workbench, host and data(). The print action calls PrintNatalOFA, which takes a callback for choosing the printer, and the callback opens the printer dialog parented to mainWindow.

I pass a callback rather than opening a QPrinter dialog inside the printing code. That keeps the report logic free of UI parenting and lets a test supply a chooser that does not show a dialog. This needs the QPrinter include and the new OrgFit command and printing headers. A test should check that the printer is not used when the chooser returns false, meaning the user cancelled.